Big batch runs of the CLI need three things from the Windows platform layer that it does not give today. Later runs need a file's size and last-write time to tell whether an input has changed since it was processed. They need a file name in the form the file system compares, so that names differing only in case are treated as the same file. And Ctrl+C or Ctrl+Break should be counted, so a run can stop cleanly and be resumed, the same as on POSIX.

The Windows platform file only covers environment lookup, the built worker and path conversion. The shared header now declares three more services, so I have to supply them here. For file facts I use GetFileAttributesExW on the widened path. Failure just leaves known false. The 64-bit size comes from the high and low halves. The last-write FILETIME counts 100 ns steps since 1601, so I subtract the 1601-to-1970 offset of 116444736000000000 ticks and multiply by 100 to get nanoseconds since the Unix epoch, as the header promises. That keeps values comparable with the POSIX side. For the name key I upper-case the wide string with CharUpperBuffW and narrow it back to UTF-8. I do this instead of folding UTF-8 bytes myself, because that would miss non-ASCII letters. An empty name is skipped.

For interrupts, SetConsoleCtrlHandler calls the handler on a separate thread that the system starts. So the counter has to be an std::atomic. The handler only counts CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE for those, so the process is not killed. Other events return FALSE and keep the default behaviour. The new tests drive this through POSIX signals, so the Windows path probably needs a manual check. The shared code that reads Interrupts(), the one that stops the batch, still needs a look.